Starting a desktop program built on the Qt shell misbehaves in several edge cases. Without a display, Qt prints a page of text and aborts, so the process ends with status 134. A SIGTERM or SIGINT that arrives during start-up is not handled as a quit, and SIGHUP is not handled at all. If the caller closed stdin, stdout or stderr, later log lines can end up in whatever descriptor reuses that number, the X connection among them. When `--help` or `--version` cannot write its text, the program still reports success.

The wanted outcome:
- No display gives one clear line on standard error and status 1.
- SIGTERM, SIGINT and SIGHUP quit cleanly from the very start, and a SIGHUP ignored by `nohup` stays ignored.
- Closed standard descriptors are harmless.
- A failed usage or version write reports an error and ends with status 1.

Today RunApplication handles the command line, ignores SIGPIPE and creates the QApplication. Only after that does QuitOnSignals build a socketpair, attach a QSocketNotifier and install handlers for SIGTERM and SIGINT. A signal that arrives before that point takes the default action. SIGHUP, sent when the terminal closes, is never caught. The handler writes to the pipe without saving errno, so it can corrupt errno for whatever code it interrupted. The read side takes one byte per activation.

I want to split signal handling in two. CatchQuitSignals runs right after command-line handling. It creates the socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC and installs the handler. For SIGHUP it first checks the current disposition and skips it if it is SIG_IGN, so nohup keeps working. It also unblocks the three signals, because a parent may have started us with them masked, and the Qt threads created later inherit the mask. Bytes written before the event loop runs simply wait in the socket.

QuitOnSignals then only attaches the notifier once the application object exists. It drains the socket in a loop, which relies on the nonblocking flag so the loop stops instead of hanging. The handler saves and restores errno around its write.

For the missing display, I considered checking DISPLAY and WAYLAND_DISPLAY myself up front. That would misjudge `-platform offscreen` and other platforms, so it is better to let Qt try. During construction of QApplication I install a message handler that holds Qt's messages instead of printing them. Non-fatal messages are stored, formatted with qFormatLogMessage, and the first raw one is remembered. If a fatal message comes, the handler builds the error line:
- the program name,
- the DISPLAY and WAYLAND_DISPLAY values, or "unset",
- the first line of Qt's first message, which names the real cause, or the fatal message if nothing came before.

It writes that line to stderr with write() and calls _exit(1), flushing stdout first. If construction succeeds, I restore the previous handler and print the held messages to stderr, so normal output does not change. The state lives behind heap pointers that are never freed, like the rest of the platform state. The handler needs the program name, so ProgramName moves out of the anonymous namespace in the command-line file and gets a declaration in its header.

Closed standard descriptors are handled first thing in RunApplication. For fd 0 to 2, fcntl with F_GETFD failing with EBADF means the descriptor is closed, and I open /dev/null in its place. The lower ones are already open, so open normally returns that exact number. The dup2 path is only a fallback.

For the usage and version path, I check the result of std::cout.flush(). On failure I print "Cannot write to standard output" with strerror(errno) and return 1. The header comment describing RunApplication needs to mention all of this.

Tests should pin down each case:
- Unset DISPLAY with the xcb platform exits with status 1 and exactly one stderr line starting with the program name.
- `--version >/dev/full` exits with status 1.
- `prog >&-` still runs and writes logs nowhere harmful.
- SIGTERM sent immediately after exec exits with status 0.
- SIGHUP under nohup is ignored.